The fault-injection pass story isn't comparable across runs. When the kill-rename fault fires, the logged target carries the absolute destination folder, so the same scenario reads differently from any folder. Also, choosing incremental-listing-only settings leaves no reached mark, so coverage can't show that case was exercised. Both should be fixed.

When the kill-rename fault fires, I take the log line ending at the kill marker and push "fired: kill-rename: SIGKILL right after rename N, to <path>" into ledger_.story. That path is whatever the program logged, which starts with destination_ followed by a slash. Each run uses its own folder, so stories that should match don't. I'll compute the line start once, cut the target, and strip the destination_ plus "/" prefix only when the target actually starts with it. A target outside the destination stays whole rather than being mangled. The case with no preceding newline still starts at 0, as before.

Separately, the settings step writes hkcu.reg and notes ", incremental listing only" in the story but records nothing in reached_. I'll insert "incremental-listing" there whenever incremental is set, matching how "kill-rename" is recorded. Whatever consumes reached_ probably needs a look to confirm it knows this name. A test should pin down that a fired kill-rename story holds a destination-relative path, and that an incremental run reports the new reached entry.